When a keypress such as Return adds a row and focuses its hosted text editor, the next keystrokes can be lost or go elsewhere. This happens when input arrives before the graph updates, or while the editor is still painted rather than live. Typed letters should land in the editor the views consider focused, as if Qt's focus were already there.

Today HostingWindow::event handles KeyPress only to send Tab and Backtab into the layer. The graph update that a key asks for runs at the next turn of the event loop. So the window system's following events can be handled first, and Qt routes them by a stale focus and layout. Qt's focus also follows the views' focus to a hosted editor only once that editor shows live. Keys typed while it is painted come to the window and fall through. I want two things. First, a filter on the top-level QWindow that brings the graph up to date before each KeyPress or mouse press. Second, in the window's ShortcutOverride and KeyPress handling, a hand-off to the hosted widget that has view focus and takes text input. That widget gets a new public HostedWidget::takeKey. I rule out forcing Qt focus early, because the widget isn't showing live yet.

takeKey must follow Qt's rules. For ShortcutOverride, editing keys are accepted and anything else goes to the end of the focus-proxy chain. For KeyPress, any pending press is delivered first so the caret lands where the user clicked, and the widget may be gone afterwards. The key is then sent straight to the widget, not through Qt, so a key it leaves isn't matched to shortcuts twice. A key that climbs from a child holding focus stays the window's. Tests should cover Return followed by fast typing, a click on the painted editor followed by typing, and shortcuts still working.